The font tests still reach into forms through the forms' own Qt accessors, calling window() on a form to get its native window for activation, key clicks, grabs and child-widget searches. The other runtime tests are moving to a separate Qt-facing helper header, so the form classes no longer need to expose Qt types to ordinary game code. This file should follow the same pattern. Then the runtime's public form interface can drop its Qt accessors without breaking this test. The tests must check exactly what they check today: fallback fonts on every text, and the game starting and playing.

Today the font test gets a form's top-level QWidget through form->window() or game.window(). It does this in the loop over forms, which searches every child widget and checks its font. It also does it in gameStartsAndPlays, where the splash, the game and the About dialog are each activated and grabbed, and the game and the About dialog are sent keys such as Return, F1, Escape and F4. Every one of these calls depends on the form class itself handing out a QWidget. That keeps Qt in the form's public surface.

The sibling tests for the game, the About dialog and the runtime are switching to free functions in runtime/qt/native.h: qt::window, qt::client, qt::widget and qt::action. This file should use the same helper. I include runtime/qt/native.h and call qt::window(form) wherever form.window() is called now. In the loop, the form is held through a Form pointer, so I pass *form. Elsewhere I pass the reference directly: splash, game, about. I could keep calling the member accessor here while the other tests use the helper. But then the accessor could never be removed from Form, which is probably the point of the move. I'd rather convert every call site together.

Nothing else in this file needs to change. The test logic, the expected "Erraste" message box text, the lblIntentos caption check and the exit-code check all stay as they are. qt::window presumably returns the same QWidget pointer that window() returned. So activate(), QTest::keyClick and grab() keep receiving a QWidget*, and findChildren still walks the same tree. One thing I still need to confirm is that qt::window accepts a const-free Form& and a derived form type alike. The calls pass Form, frmSplash, Form1 and frmAbout, so an overload on the Form base is probably enough.

No new test is needed. The existing ones pin down the behaviour that must survive. everyTextFallsBackToTheOneFace must still find every label and widget under each form's window, and gameStartsAndPlays must still drive real windows through activation and keys to a clean end. If qt::window returned the client area instead of the top-level window, activation and key delivery would probably break in visible ways. I keep that in mind when running the suite.